The scene test that renders the real cycle model, CyclesOfTheRealModelShowInTheirRidersColours, does not check what it claims. The riders are crowded into a small patch of the arena, so one rider's colour can land inside another's check. Some wall checks sit where the camera cannot see them, and the blue rider's wall is never checked at all. I want a layout and viewpoint in which each of the four riders, and each of their four walls, is checked at a spot only it can explain. That way a wrong colour or a missing wall actually makes the test fail.

Right now the test lays out four two- or three-point trails, places a rider at the end of each, and looks from (-170, 75, -90) toward (230, 5, 60). It then counts pixels of each rider's hue around chosen world points with huePixelsAround, whose arguments appear to be a world position, a window size and a hue, plus a minimum count. Checking the geometry by hand, the red wall probe at x = -300, z = 0 lies behind the camera. Its offset from the eye is (-130, 90) in x and z, and that has a negative dot product with the view direction (400, 150). Whatever that check counts, it is not the red wall in view. The yellow wall probe at (-400, 650) is only just in front of the eye, at a wide angle, so it probably sits near or off the frame edge. Riders 1, 2 and 3 all lie within a few hundred units of each other around x 160 to 420. The blue wall has no check.

Nudging individual probe points is not enough, because the crowding itself is the problem. Instead I spread the scene out. Rider 0 stays at the origin, with its red trail starting further back at -900. Green comes head-on from 1600 to 620 along z = 160. Blue crosses from z -900 to -180 at x = 420. Yellow turns a corner far off, from (300, 900) to (900, 900) and down to (900, 360), facing a new heading 2. The camera moves to (-150, 70, -45) looking at (300, 0, 40). Now rider 0 is clearly ahead of the eye, not just "nearest", and its wall probe at x = -60 falls between eye and rider.

Each rider's probe is offset from its placement point: green at 580 against 620, blue at -140 against -180, yellow at z 320 against 360. These offsets are probably toward the cycle body given each heading, but I should confirm the heading convention before trusting them. The walls get a probe mid-segment: green at x 1000, yellow at z 700, plus the new blue one at z -250. Far objects cover fewer pixels, so I shrink the windows to 10 for green and blue riders, 8 for yellow and 3 for distant walls. The yellow rider threshold drops to 6, while red stays at a radius of 25 and a threshold of 40.

The main edge case is a window that catches a neighbour of the same or similar hue. Red and yellow share the red channel, so the yellow probes must not overlap the red trail's screen area. That is worth checking in the saved shot, which VASK_SCENE_SHOT can redirect. Probes must also not sit at trail corners, where a cycle body and wall meet.

What the test should pin down is that each colour appears exactly where its owner is, in front of the camera. After the change I'll look at the ppm to make sure every probe lands on visible geometry rather than passing by luck. Crash-burst rendering is covered in the world scene tests, so this test only concerns living riders.